When an upload is stopped or the program is killed after packing, the archive stays in the images folder, and the next run ignores it. A part-uploaded copy may also stay on the server, hidden, possibly in a folder that was configured earlier. The next run should deliver archives that an earlier run packed, but only if they are still exactly as packed. It should say when it refuses one because it has changed, leave zip files it never made alone, and clear away the leftover partial uploads. The success message should also say where the archive went.

Today a run names one archive, packs the night's images into it and uploads it. The stop question promises that a packed archive stays in the folder and that nothing is left on the server under its name. Nothing happens to that archive afterwards. The next run packs a new night and ignores the old zip. Any partial temporary file on the server is not cleaned up either, so a stopped night is never delivered without someone doing it by hand. The status panel then reports "Upload OK:" followed only by the local path, which does not say which server or folder received the archive.

The root cause is that the job keeps no memory of what it packed. The obvious shortcut is to upload every zip found in the folder at the start of a run. I reject that because the folder is the user's, and a zip there may be something they made themselves. Even an archive we did pack may have been edited since. So the job needs a record of each archive it packs: its folder, name, size, SHA-256, delivery state and the token used for its temporary part name. It also records every server and folder where a part was stored. At the start of a run, the job first delivers the archives the record lists as undelivered for this folder. An archive is delivered only if its current bytes still match the recorded size and digest. A mismatch produces the message "<name>, left by an earlier run, is changed since; it is not uploaded." and the file is left untouched. A delivery produces "Delivering <name>, left by an earlier run". Part files named from the recorded token are removed from every folder the record lists, including one that is no longer configured.

The success text becomes "Upload OK: <path> to <host:port>/incoming", so threeFilesArePackedAndUploaded has to expect the destination too. The stop test gains one more check: after a stop, the number of undelivered entries in the job's record for the folder equals the number of archives left behind. That pins the new promise in the stop question, that the next run continues the upload.

Verification changes as well. When the server offers a checksum, that checksum proves the content, and a wrong SIZE reply no longer decides the outcome. The two uploadFailure rows about a wrong or one-byte-short size must therefore run against a server that offers no checksums ("checksums:none"). Only then do they still exercise the size check and fail as intended.

The new test needs careful edge cases. Both earlier archives are recorded with identical bytes. The changed one is then rewritten to the same length with a single letter's case flipped, so only the digest can catch it and the size check cannot. A third zip has no entry in the record at all. Partial files of ten bytes sit under the part name in both "incoming" and "old". After the run, "incoming" holds exactly two zips, the earlier one and tonight's, with no hidden names left. The delivered earlier archive's bytes must equal the recorded ones. "old" must be empty. Locally only the unknown and the changed archives remain, and the changed one must still hold its edited bytes.

Finally, the record must be done with the folder, so no entry may still point at it. The test reads this through a separate record object it wrote before the run, which probably relies on the record being stored outside the job. That needs checking when I write the record's storage. The new includes cover the record, the digest helper and TDMFtp::PartName, which the test uses to build the part name the same way the upload does.